The frame-building and frame-parsing code for the fiscal printer protocol does not follow the project's formatting style. BuildAnswer's signature is wrapped across two lines although it fits on one. Several switch cases in RequestParser::Push and AnswerParser::Push cram an assignment, a stage change and a break onto one line. Some if/else pairs put both branches on single lines. The same drift exists in neighbouring headers and sources. Every later edit drags in unrelated whitespace noise. The code should be brought into the project's consistent format, with no change in behaviour.

Today the parsers in this file work byte by byte. In RequestParser::Push and AnswerParser::Push, the Len, Seq and Cmd stages each store the byte and move FStage on, all on one line per case. In the Data and Status stages of AnswerParser, a one-line if/else either moves to the next stage when it sees kStatusStart or kDataEnd, or appends the byte. BuildAnswer's parameter list is split across two lines even though the whole signature fits within the wider column limit the project uses elsewhere. None of this is wrong in behaviour. It is only inconsistent with what the formatter produces, so any real edit nearby turns into a noisy mix of logic and reflow.

I want a pure formatter pass rather than hand edits. That way the result matches what the formatter will keep producing, and the next run stays clean. The formatter does three things here. It joins wrapped signatures that fit on one line. It expands one-line case bodies onto separate lines, keeping the break last. It puts each branch of an if/else on its own line, without adding braces. I am not changing any statements, conditions or stage orders, so the parsers' state machines stay byte-for-byte equivalent in logic.

The same pass has to run over the related files so the project is uniform. That covers the header declaring BuildAnswer, whose declaration must stay in step with the definition. It also covers the device header, where access specifiers get their indent and the trailing comments on kFrameStart, kFrameEnd and kDataEnd are realigned. The exchange loop in TBaseDevice::Exchange and the fault-injection options in the test model need the same treatment. In all of them I must confirm that only whitespace and line breaks move.

For testing, nothing new is needed. The existing parser and exchange tests should pass unchanged, since no logic differs. A formatter check run over these files should report no further differences, which is the real guard against the drift coming back.